Several source files in the series-overview code no longer match the project's formatter. Some lines run past the column limit, some are wrapped by hand in odd ways, and include order and blank lines have drifted. As a result, running the formatter produces unrelated churn in any later change. Alongside this, the overview code repeats itself: the operating point and the table fields are each worked out in two places that can drift apart. The goal is code that passes the formatter unchanged, with each of those results computed in one place. Behaviour and output must stay exactly as they are.

In this file, the text, JSON and chart outputs of the command-line series run already work; only their layout needs attention. In the loop that builds each table line in Text, one statement joins the separator and the right-justified cell on a single line that is too long for the formatter. In Json, the top-level QJsonObject initializer is aligned under its opening brace, which pushes the "chosen_row" entry onto a hand-broken continuation. In Chart, the title built from kChartTitle with the series name and FormatGeneral of the temperature also overruns the limit. None of this is a bug. It is drift, and it means every future edit near these lines picks up unrelated reformatting.

I let the formatter's own choices stand rather than inventing a house style. The line in the Text loop breaks after the assignment operator, and the title breaks after its equals sign. The JSON initializer moves to a block indent, so each key/value pair sits on its own line at a fixed indent. The "chosen_row" ternary then fits on one line, while "smallest_fitting_row" still needs its continuation. I could have aligned things by hand to look nicer, but the next run of the formatter would just undo that, so the formatter's output is the only stable answer.

The same pass touches the other overview files. In the shared overview code, the selection of an operating point (the selected row if it is in range, else the chosen row, provided that row is valid, else the allowed unit loss, else nothing) moves into a small function of its own. MakeNomogram calls it, and the overview window calls it directly on selection change instead of building a whole nomogram just to read its operatingPoint. OverviewFields should derive the middle columns from OverviewCells instead of listing them again. The E_Sred cell for invalid rows should come from the results formatter rather than a hand-assembled "Dz / Dw" string. The window also gets an object name, and the test file gets its include order and blank lines normalised.

The edge cases worth watching are in that refactor, not here. A selectedRow outside the row range must fall back to overview.chosen. A chosen row of -1 or an invalid row must fall back to the allowed unit loss, and otherwise there is no point. In this file, the JSON still emits null for a negative chosen or smallest-fitting row, and the key order inside the object does not change.

For tests, the existing overview tests that compare rows against the main window's texts should pass unchanged. The command-line text and JSON outputs should be compared byte for byte before and after. A focused check on the operating-point fallback order, with an out-of-range selection, an invalid selected row, and no loss limit, would pin down the behaviour that now lives in one place.